The screenshot run seeds two files that keep failing so they appear in the failed-files list. It currently does too few failure writes, so those files never reach the try limit and the list is empty. The fixture needs them actually listed. Separately, the test helper headers now live under a support directory, so the includes need updating.

The screenshot runner calls InsertOrUpdateFilesWithErrorsToDatabase on the two failing files with i < 5, which is five writes. A neighbouring test states the cause: the first failure is written without counting a try, and five more reach the limit. So five writes leave each file one count short, and the failed-files list the screenshot should show comes up empty. I'm changing the bound to i <= 5, six writes, to match the other test. That is better than rewriting the database counter, which is the behaviour being relied on. The exact limit and the one-try-free first write are worth checking in DBManager rather than assuming. The line "one more file that failed only once is not listed" in the other test is a useful check on the lower bound.

ServiceProcess.h and TempHome.h move under support/, so this file's includes change to support/ServiceProcess.h and support/TempHome.h, as they do in UiFixture's header, and as TempHome.h does in another file. UiFixture.h stays where it is. waitFor becomes public in UiFixture, probably so code outside the fixture can call it. Nothing here calls it, so this file needs no change for that. A test should pin down that after six writes both files are listed and a file with a single failure is not.